The shift, the alpha halo and the random walks each need a layer-sized scratch buffer. Today they have no common place for one. They should share a single scratch area that is aligned and backed by large pages, like the layers and the output image, so it avoids first-touch page faults too.

Today the globals are `layerStack`, `outputImage` and the `rng` state. `useLargePages` hands the stack and the output image to `platformLargePages`, because both are written whole and large pages spare most of their first-touch faults. Several operations (the shift, the alpha halo, the random walks) need a temporary buffer the size of one `ImageLayer`. None of them runs inside another, so one shared buffer is enough. Separate buffers per operation would waste memory and each would take its own page faults.

I will define a byte array of `sizeof(ImageLayer)`, aligned to 64, next to the other globals. I will declare it `extern` in the header with `<cstddef>` for `std::byte`. Then I will register it in `useLargePages` beside the two existing areas and update that function's comment to match. Using raw bytes instead of an `ImageLayer` lets each operation view the area in whatever form it needs. The operations themselves still need a look, so they take this buffer instead of whatever they use now. A test should check that the area is as large as an `ImageLayer` and 64-byte aligned. It should also check that results from the shift, the halo and the walks do not change after the switch.